When the monitor daemon cannot use its configuration, it says almost nothing. An unreadable file gives "Не возможно открыть файл конфигурации" with no path or reason. Bad JSON gives only "Ошибка загрузки файла конфигурации". Keys of the wrong type are dropped silently. A file that begins with a byte-order mark is probably rejected.

The daemon should read the "fuelweb" settings the same way fuelweb does, with the same defaults (the host should be 127.0.0.1). It should name every mistyped key and the default it takes instead. Failures should carry the path and the system's reason. When a signal handler cannot be installed, the daemon should report that too.

The daemon's start-up reads the file with its own `readWholeFile`, which uses raw open/read and returns false on any error. It then parses the text in `parseFuelweb`, which catches Poco and standard exceptions and returns a bare false. `readKey` uses Poco's `convert`, so a mistyped key either keeps its default without a word or gets coerced. For example, the string "65521" probably becomes a number. So the daemon and fuelweb can read one file differently, and the operator learns nothing about why. The error texts are fixed strings with no path and no errno. The host default is "localhost", while fuelweb uses "127.0.0.1".

I could patch `readKey` to log in its catch block, but that keeps the coercion and a second copy of the rules. Instead I drop the Poco helpers from the daemon and read the "fuelweb" object through the same configuration reader fuelweb uses. That reader probably already skips a byte-order mark, reports "ошибка в JSON" and "не является объектом JSON", and formats warnings as "Ключ конфигурации … не подходит (ожидается …): взято значение по умолчанию …". The daemon collects these in `settings::warnings`. It prints them to its .err file and, while starting, to the starter's terminal. A failed read reports the path and the errno name, as in "…: EISDIR (…".

Several edge cases need care. A null key counts as absent and produces no warning. A number out of range, such as a mon_port of -4, is mistyped and does get a warning. `log_path` becomes a read key: a non-string value falls back to "/var/log/pcuMonitorServer.log" with a warning. A document that is valid JSON but not an object, such as "[1, 2]", still lets the daemon continue, but with one warning. Keys the daemon does not use, like `ctl_port`, must not be warned about. Installing a signal handler should report the signal's name and the errno name when the system refuses it, and stay quiet when it succeeds.

Other parts have to change with this. The process tests expect the new message for bad JSON. The segment-failure case should now end the starting command with 14 and leave no pid file, instead of letting the starter report 0. That path needs a look in the start-up hand-over. Fuelweb's own tests cover the shared reader: the byte-order mark, and a mistyped key warned once.

In this unit file, the defaults test pins these points:
- The host default is "127.0.0.1".
- Exactly two warnings appear, naming `"fuelweb.mon_port" = -4` and `"fuelweb.log_path" = 7`.
- A fresh settings object fed "[1, 2]" gets one warning.

A new test feeds a byte-order mark before the object and expects port 7001 with no warnings. The unreadable-directory test checks that the message starts with the fixed text followed by the path and EISDIR. A signal test refuses SIGKILL with SIG_IGN, expecting false and an EINVAL message. It accepts SIGUSR2 with SIG_DFL, expecting no mention of SIGUSR2 on stderr.